The graph engine's render loop decides what to run at each position of the execution order by consulting two separate sets of per-position tables, one for drift runs and one for FM voice groups, plus pointer scratch arrays kept in the runtime graph. The hot loop is hard to follow, the two batching schemes overlap in awkward ways, and adding another batchable node type would mean yet another set of tables and special cases. The engine should instead render from a plan compiled once at load, made of single nodes and typed batches. The audio output must stay sample-for-sample identical.

Today `run_nodes` walks `exec_order` by position and checks several things at each one. If `drift_runs[position]` is greater than one, it applies modulation to that many drifts, gathers their `Drift*` and output pointers into `drift_group` and `drift_outputs`, calls `Drift::process_group`, and skips ahead. Otherwise it checks `fm_deferred` and skips a voice whose group renders later. If `fm_group_offsets` marks a group ending at this position, it gathers `FmVoice` pointers from `fm_group_nodes` and calls `FmVoice::process_group`. Only after all of that does it handle a plain node: it skips indices at or beyond the node count, applies modulation, sums audio inputs from zero so that a -0 source reads as +0, and processes the node. Both batching schemes encode the same idea, that some nodes render together at one position, but in two incompatible shapes.

The cause is that `build_drift_runs` and `build_fm_groups` each produce their own per-position output, and the loop has to interpret both. I want the build step to produce one ordered list of steps, each either a single node, a drift batch or an FM batch, with its member indices stored in one flat array. The loop then becomes a switch over step kind. That is simpler than keeping the per-position tables and adding a third one. The grouping rules stay as they are: drifts batch only when they sit next to each other in the order and none is modulated by another drift of the batch, and FM voices render at the position of the group's last voice.

I'll split the body into `run_node`, which keeps the summing code unchanged, and a template `run_batch<Node>`, shared by Drift and FmVoice since both expose `process_group(nodes, outputs, count, frames)`. The batch applies all members' modulation first, which is valid because no member reads another and the batchable types ignore their audio input. I'll put the pointer scratch in fixed `std::array`s of `kLargestBatch` on the stack, so the runtime graph no longer carries `drift_group`, `fm_group` and their output arrays, and the audio thread allocates nothing.

That choice has edge cases. The old drift scratch was sized to the node count, so drift runs had no cap. The FM groups were capped at `kLargestGroup`, which is 8. Now every batch must fit in `kLargestBatch`, so the schedule builder has to split longer drift runs at that bound, or `run_batch` will write past the arrays. The old loop also skipped out-of-range indices in `exec_order`, and `run_node` will not check. The builder probably has to drop those entries when it emits steps, and I need to confirm that. A node listed twice must still run twice, which the drift-run builder handled through its `in_run` check. The schedule has to keep that behaviour.

Elsewhere, `RuntimeGraph` swaps the old drift and FM fields for a single `Schedule schedule`, which needs a new header. The forward declarations of Drift and FmVoice go away. The two build functions are replaced by a schedule compiler. The existing FM grouping test switches its `groups` helper to read FM batches from the schedule, and its expectations should stay the same.

A test should pin down the exact step sequence for a mixed graph. Take drifts a and b, then a sine tone, then drifts c, d and e, with d modulating e, then two FM voices. Expect a drift batch of a and b, a single-node step for the tone, a drift batch of c and d, an FM batch of the two voices, and e running after d. That checks that batches break on non-drift nodes, and that e, modulated by d, renders after d's batch. Render-equivalence tests against one-by-one rendering should keep passing.